The User Profile dialog's introductory label has a spelling mistake and a grammar slip. It reads "It is recomended that you enter your business card data, for best result". It should read "recommended" and "best results". This is the first text users see in the dialog, so it should read correctly.

The constructor of CUserProfileDlg puts a QLabel at the top of its QVBoxLayout. The label's text is a QStringLiteral with "recomended" misspelled and "result" used where "results" is meant. Nothing computes this text. It is a fixed literal, so the fix is to change the string itself. The window title, the "Personal and Company data" group box and the form layout stay as they are.

Before changing the wording I want to check whether anything depends on the exact old sentence. A test, a translation file or a widget lookup by text could all break. A project-wide search for "recomended" should settle that, and it may also turn up the same misspelling elsewhere in the UI. If any test checks the label, it should expect the corrected sentence. Beyond that, this is a text-only change with no behaviour to pin down.